When a decode run stops on a failing tag, for example "Unknown tag type 9", temporary copies of the later tags that never ran (such as tag41.tmp) stay in the output directory. Every exit path should leave only real outputs, so users don't find stray files after an error.

Today an unknown tag type makes decode return -4 and print the message, and the failing tag's own temporaries are removed. The copy made for the next tag, tag41.tmp, is left behind. My guess is that cleanup happens per tag, inside the code that processes it, so any tag the loop never reaches is never visited. Adding one more special case at this error exit would only fix this one path. I would rather track temporary copies for the whole run and remove whatever is left when the run ends, on every early return. The run-level cleanup needs to be checked against the other error exits, such as an unknown software version, so they behave the same way.

The contact file fits this model too. It is written under a side name and only takes its final name at the end. In the Intact test, where intact.txt is a directory, the failure therefore shows up as "Couldn't rename output file: Is a directory" instead of an open failure. That test's expectations need updating: "Filename: intact.txt" is printed, tag35.txt remains, and no .tmp file is left. The tag-type test should pin down that the directory holds only logger.bin.